Values of the time type that are returned to SQLite come back as the wrong text. They fall through to the generic string branch, so they do not appear as proper time-of-day text. Time results from SQLite-backed evaluation should come out as canonical time strings, the same way date and datetime values already get formatted text.

Right now setResult handles integers, and it sends Float and Real through sqlite3_result_double. Everything else becomes a QString. Types where isDate() is true are formatted from v.dt: Date as "yyyy-MM-dd", and the other date types with the full "yyyy-MM-dd HH:mm:ss.zzz" pattern. Any other type uses v.s. A time value probably keeps its payload in v.i as a tick count rather than in v.s or v.dt, so the output is empty or stale text. It might also be caught by the isDate branch, if isDate covers time, and then get printed as a date.

My fix is to test isTime() first, ahead of the isDate() check, so the ordering wins whatever isDate reports for time. I format the value with timeText(v.i, 7) from the TimeOfDay header, which means seven fractional digits, probably matching time(7). That keeps one shared formatter in use instead of writing a third QDateTime pattern. I still need to check whether the declared scale should be used in place of a fixed 7. Tests should cover midnight, a value just before midnight, and full fractional precision, and should confirm that date and datetime output is unchanged.